Scales that send their weight unasked (no value request) do not keep the chosen refresh rate. The period is counted from when the line starts waiting, not from the previous tick, so each cycle runs long and such scales record fewer readings than the period promises. Changing the refresh rate while one waits also restarts the whole period. Both kinds of scale should keep the set period.

Today, entering waitState simply starts periodTimer, whose interval setRefreshRate sets to waitFor(periodMs). For a scale that asks, the cycle goes request, poll, reply, wait. For a scale that sends unasked, writeToPort sends nothing and takes what arrived since the last tick, so the line goes straight to waiting. Either way the full interval is timed from entering waitState, so whatever time the tick itself takes comes on top. For the unasked scale nothing else paces the cycle, so that extra time probably makes each period longer than refreshRate. I will start a QElapsedTimer, tick, in writeToPort. On entering waitState, for a scale with an empty valueRequest, the interval becomes refreshRate minus the elapsed time, clamped at zero with qMax so a slow tick fires at once instead of going negative. Scales that ask keep the waitFor interval and its start point, because their wait begins after the reply.

setRefreshRate has a matching flaw: calling setInterval on a running timer restarts it with the full interval. For an unasked scale whose timer is running, I will restart it with what is left of the new period since the tick. The header needs QElapsedTimer, the tick member and the new slot. A stress test should run the continuous type and check each task's reading count against the expected rate.